In `check`, whether a step's `ns` counts toward the sequence total is decided by a second kind test after the switch, apart from each kind's own handling. Keep behaviour identical, but have each step kind's handling, reach and timing, stated in one place.

Right now `check` walks the steps and switches on `step.kind`. READ, WRITE and POLL share one case that refuses with `OutOfReach` when `reaches(step.port)` fails. WAIT just breaks, and unknown kinds return `UnknownKind`. Only after the switch does a separate `if` test the kind again, for POLL or WAIT, and add `step.ns` to `total`. That `total` is then compared against `IOSCM_SEQUENCE_MAX_NS`. The kind is dispatched twice, so anyone adding a kind has to remember to update both places.

I'll give POLL its own case, which checks reach and then adds `ns`, and make WAIT add `ns` in its case. READ and WRITE keep only the reach check. The refusal order and index stay the same: an out-of-reach POLL still refuses before its time is counted, and unknown kinds still return before any addition. I'm not changing the bound test. Tests should confirm that READ and WRITE `ns` are ignored, that POLL and WAIT time sums to the limit and then one past it, and that an out-of-reach POLL reports its index.